The live slate, which loops the filler on the programme's PIDs while the programme is absent, pairs filler and output streams differently from ad breaks. It only takes a filler stream whose id and media type exactly match an output stream. A filler whose PIDs differ from the programme's therefore gives no slate at all, even though the same filler plays fine in a break. The type-only check can also put a filler stream of the wrong codec on an output PID. The slate should choose filler streams exactly as breaks do, and skip any output whose codec the filler cannot match.

Today `live_slate_video` and `live_slate_start` loop over the filler's streams. For each one they call `live_output_for`, which scans the output for a stream with the same `id` and the same `codec_type`. Only exact PID matches survive. Break playback instead resolves filler streams through `filler_match(r->filler, r->out, id)`, which probably has some fallback for filler files muxed with other PIDs. So a filler that works in breaks can leave `live_slate_video` with no video. It returns false and no slate starts. The codec is never compared either. An H.264 filler video could land on an HEVC output PID, and an audio stream of a different codec could be spliced in the same way.

I'll invert the direction and drive both loops from the output streams. For each output stream of the wanted media type, I ask which filler stream stands in for it. I replace `live_output_for` with a small helper that calls `filler_match` for the output stream's id. It accepts the result only when the filler stream's `codec_id` equals the output's; otherwise it returns -1. I could keep the filler-driven loop and bolt on a reverse lookup. But `filler_match` is keyed by output id, so walking the outputs is the natural fit. It also means each output gets at most one slate entry, which is what the slate array models as an (filler, output) pair. The slate then mirrors break behaviour by construction, not by a second copy of the matching rules.

The old loops bounded `fi` by `FILLER_MAX_STREAMS` before indexing `f->streams`. Now the index comes from `filler_match`, so I need to confirm it never returns an index at or beyond that bound. Breaks probably already rely on the same guarantee, but it still needs a look. The audio loop now caps on `l->slate_count < FILLER_MAX_STREAMS`, which protects the `slate` array directly. Two audio outputs might resolve to the same filler stream. That is fine: each gets its own entry with its own cursor into shared packets. Video still takes only the first output video with a usable key frame, as before. If the matched video's codec differs, there is no slate at all rather than a wrong-codec one. The `f &&` guard stays in the video loop, and the audio loop runs only after it succeeds.

No signature outside this section changes. The slate entry initialisers just swap which index needs the cast, since `fi` is now the int and `out` the unsigned loop counter. The key-frame search, the `slate_f0`/`slate_span` computation and the audio alignment to `slate_f0` stay as they are.

A test should build a filler whose PIDs differ from the programme's and check two things. Taking the programme away must produce slate video and audio on the programme's PIDs, matching what a break with that filler emits. A second case should give the filler a different audio codec than the output and confirm that audio output gets no slate entry while video still loops. A different video codec should yield no slate at all. An exact-PID filler should behave as it does today.